A long population-matrix run only reports a percentage, so neither the GUI nor the tests can see how many pairs are done out of how many, including on a resumed run. A resume also cannot be checked for validity without starting the work. The run should report items done against the total, and support a check-only resume.

The pair-matrix run checks the resume state with CheckResume, which sets fFirst. It then opens the corridor and hands the remaining Items() - fFirst pairs to RunOrdered. Nothing reports how many pairs are finished. Any check of a resume is tied to a real run. I plan to return Completed right after CheckResume when fRun.CheckResumeOnly() is set. That way a caller can find out whether a resume would be refused without opening the corridor or writing output. A failed check should come back as the run's error, which I expect the resume-refusal helper to read.

For counting, I report fRun.Log().Items(fFirst, Items()) before the loop, so a resumed run starts at its kept count. I report again in consume instead of compute, because consume runs in order. The count there, fFirst + k + 1, then rises steadily up to the total. The reporter wrapper has to forward Items, and the segment analysis needs the same treatment. A test should check that the counts never go down and end at the total, 28 pairs for eight sample points.